A gallery search compares one probe with every stored template, and then runs through the same gallery again on the next touch. Per candidate, the root-finding step in the matcher does more work and touches more memory than it should. It recomputes each candidate edge's lookup cell on every comparison, chases an index to reach each probe edge, and keeps a 16-bit vote counter for every probe/candidate point pair. The wanted result is that per-candidate matching gets cheaper while the scores stay the same.

Right now `find_roots` calls `edge_cell(ce.len, ce.b1, ce.b2)` for every candidate edge on every comparison. For each probe edge in that cell it reads an index from `cell_edges` and then loads the edge from `probe.edges`. It also clears and increments an n×m array of `uint16_t` votes. Once candidate edges are built and kept across touches, the cell of an edge never changes. So I'll store it in `Edge` as an `int16_t` that is -1 when out of range, fill it in `build_edges`, and have `find_roots` read `ce.cell` directly. On the probe side, I'll make `cell_edges` hold copies of the edges in cell order instead of indices. The inner loop then walks memory contiguously, and `prepare_probe` fills the table by copying `p.edges[e]` for each binned index. The `cell < 0` skip stays.

Votes become `uint8_t`, which halves the array that gets assigned and scanned for every candidate. The risk is overflow. A pair could in principle collect more than 255 matches, so I'll saturate at 255 instead of letting the count wrap. A wrap would turn a strong pair into a weak one. A root needs only `kMinVotes` to count, and that threshold is probably far below 255, so capping shouldn't change which roots are found. Their ordering could tie only in extreme cases. `RootPair.votes` stays `uint16_t`. I also have to change the `find_roots` declaration, the type of `Scratch::votes`, and the `votes` parameter of `raw_score`. Tests should check that scores are unchanged on known pairs, and that a pair with more than 255 matching edges ends at 255 and is still found as a root.